Several callers of the directory helpers have to work around them. The partial-file creator needs to try another name when one is taken, but exclusive creation reports "already exists" as an ordinary error, so it falls back to raw system calls. The sidecar reader cannot recognise the "not a regular file" refusal except by copying its text. Nothing answers whether a path still leads to an already opened directory. The helpers should cover these cases directly, so callers stop duplicating low-level code and string literals.

Today `Dir::create_exclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and turns every failure, `EEXIST` included, into `os_error(errno)`. A caller that only wants to retry under another name has to dig the errno back out of an `Error`. That is why the partial-file code still calls `openat` itself. I want a variant, `create_new`, returning `Result<std::optional<Fd>>`. An empty optional means the name is taken. Any other failure stays an error. `create_exclusive` then wraps it and maps the empty case back to `os_error(EEXIST)`, so its existing callers see the same result as before. The access-mode default of `O_WRONLY` when the flags carry none stays in the shared body, and the partial-file creator can pass `O_RDWR`. One edge: with `O_EXCL | O_NOFOLLOW`, a symlink or dangling link already under the name also reports `EEXIST`. It therefore reads as "taken", which is the right answer for a retry loop.

The refusal text "not a regular file" is written as a literal in `open_file_nofollow` and in `create_or_truncate`, and the free `read_file` has it too. The reworked sidecar reader needs to compare `opened.error().message()` against it. A shared constant, `kNotRegular`, gives both sides one definition. I should check that its value keeps the wording callers may already show or match on.

For the sidecar reader, opening a folder by path and then working by name inside it raises a question: is a given path still the folder I hold? `reached_by` answers it. It rejects a path with an embedded NUL as `EINVAL`, as the other path helpers now do. Then it runs `stat`, which follows links on purpose, because a linked home folder counts as a folder. It returns true only for a directory whose `identity_of(st)` equals `id_`. A missing path is reported as an error, not as false.

`walk_components` splits by hand with `find('/')` and skips empty and "." parts, after rejecting a leading slash. I'd rather reuse a `PathComponents` iterator than keep a second splitter. The new loop filters only ".", so I need to confirm that `PathComponents::next` skips empty parts. Otherwise doubled and trailing slashes would reach `step` as empty names and fail. ".." still goes to `step`, as it did before.

Tests should pin down these cases:
- `create_new` on a free name yields a usable fd.
- `create_new` on an existing file, and on a symlink, yields an empty optional rather than an error.
- `create_exclusive` still reports `EEXIST`.
- `reached_by` is true for the opened directory's own path and for a symlink to it.
- `reached_by` is false for another directory or a regular file.
- `reached_by` returns `EINVAL` for a path containing NUL.
- Walking "a//b/./c/" reaches the same directory as "a/b/c".
- The non-regular refusal from `open_file_nofollow` compares equal to `kNotRegular`.